The cheats screen's treasury and resource buttons are not pinned down at the edges of the value range. Adding 1,000 gold just below the maximum, or taking 1,000 away just above the minimum, must stop at the range limit instead of overflowing or wrapping, and the resource grant must saturate the same way. Ordinary subtraction should still let gold go negative. This matters because the extreme-value map tests already assume lords can hold any value.

The extreme-value tests already cover the map drawing armies and tiles from any value, but nothing exercises the cheat buttons, which do plain arithmetic on a lord's fields. If gold sits at kMax - 1 and SpeedButton12 adds 1,000, an unchecked add overflows. The same risk applies when SpeedButton2 subtracts 1,000 from kMin + 999, and when SpeedButton4 adds to honor near kMax. The cheats should probably clamp each adjustment, and whether they already do is worth a look in the cheats screen code.

I want a test that drives the real buttons on the real screen, not a check on some helper. It builds GameScreens on a HeadlessApp, resets the state, makes lord 2 current, shows the cheats screen, finds each button by name and clicks it. Each edge step checks that the result saturates at the limit. A middle case, 5 minus 1,000 giving -995, confirms that clamping does not become a floor at zero. For SpeedButton4, honor starts at kMax - 99 and must end at kMax. Gems start at -100 and must end at 0, which shows the grant adds 100. Wood is expected to reach 100 from the reset value, which I take to be zero; that is worth confirming.

The new test sits after the map test in the same file. Each test must restore state::G() to a fresh GameState when it finishes so the extreme values do not leak into later tests, and the test needs the tfcheats header for TFCheats.